The database "import" command only accepts a native .otp path file, read from disk. People holding tracker output in MOTChallenge or pixel CSV form, or paths as JSON, have to convert it to .otp first with a separate step. They want the database import to take those forms directly, including from standard input, so tracker results can be loaded into a database folder in one step.

Right now the database import callback calls OpenPathFile(args->file), so only a .otp file on disk works. The file-level import and export commands are gaining a --from/--to choice of json, mot or csv, a --size WxH option, and a shared LoadList helper in tracker_io.h. The database import should use that same loader rather than parsing the formats itself. I'll add a from field defaulting to "otp" and a size field to DatabaseArgs, validated with FormNames(true) and kSizeText. I'm assuming the true argument admits "otp" as a form; that needs a check. Then I'll replace the OpenPathFile call with LoadList(file, FormOf(from), size, media).

Tracker rows carry no media name. For mot and csv I pass args->media, the media file the paths are being imported for, as the media argument. For otp and json I pass an empty string so that whatever the file records is kept. The later checks stay as they are: an empty list and media names longer than 259 bytes still fail. The help text should mention '-' for standard input and say that --size is needed for mot and csv. Tests should cover a plain .otp import, which must behave as before, mot and csv imports with --size, the form of the media name on imported paths, stdin input, and a bad --from value being rejected.